The bearing test checks only that each kind has at least 6 and at most 80 rolling elements. That leaves the exact counts the engine's README promises for this size unchecked. The test should pin 12 balls for the ball type and 15 rollers for the roller types, so a change in the generator's count logic or in the docs gets caught.

For every bearing kind, the test currently asserts two or three rings, at least 6 elements and at most 80, and elements whose centres sit on the pitch circle. Those bounds are loose. The generator could produce any count between them and still pass, even though the README states firm numbers for this size. Nothing ties the documented 12 balls and 15 rollers to what the code actually emits.

I'll keep the generic bounds and add exact-count assertions keyed on `type` inside the existing loop. Type 0 is the ball bearing and should have 12 elements. Types -1 and 10 should have 15. I'm inferring from the README wording that these two are the roller kinds, so that mapping is worth confirming against the type table. Any other type keeps only the generic range, so adding kinds later won't break this check. The assertions sit after the `ASSERT_GE` on the element count, so an empty element list still fails early.